The lock folder is picked by two near-copies of the same check, and they disagree. $XDG_RUNTIME_DIR is accepted only when it is ours with mode exactly 0700. The /tmp/kitlock-<uid> fallback is accepted whenever it is ours and has no group or other bits, so a folder we cannot even write to passes and fails later. I want one rule for both places: a real folder owned by the effective user, mode 0700, with links still refused in /tmp. The code should also read as a single rule, so the two places cannot drift apart again.

Today openLockFolder tries openRuntimeFolder and then openTmpFolder. Both open the candidate with O_DIRECTORY and O_CLOEXEC, fstat it, and call ownedByUs, which checks S_ISDIR and that st_uid equals geteuid(). After that they part ways. The runtime branch requires (st_mode & 0777) == 0700. The /tmp branch first makes the folder with mkdir 0700, tolerates EEXIST, opens with O_NOFOLLOW, and then only requires (st_mode & 077) == 0. So a pre-existing /tmp/kitlock-<uid> of ours at 0500 or 0000 is accepted even though we cannot create lock files in it. That gap is the real defect, and the duplication is what let it in.

I'll fold the check into one helper. It takes the folder and extra open flags, keeps the descriptor only when the owner is us and the permission bits are exactly 0700, and closes it otherwise. The S_ISDIR test can go, because open with O_DIRECTORY already fails on anything that isn't a directory. The /tmp case passes O_NOFOLLOW, so a link planted under our name is still refused. The runtime case passes no extra flag, so it keeps following whatever $XDG_RUNTIME_DIR names, as it does now. I considered keeping two functions and just tightening the /tmp mask. But the explanatory comments were split across them too, and one function with one comment on openLockFolder says the policy once. The getenv and absolute-path test, and the mkdir step, move into openLockFolder itself.

Some edge cases need care. A relative or unset $XDG_RUNTIME_DIR is still skipped. A runtime folder of ours at 0755 now falls through to /tmp, as before. Masking with 0777 ignores setuid, setgid and sticky bits in both branches. One ordering detail changes: on the /tmp route, path is now assigned before the final check, so on a -1 return it can hold the /tmp name instead of staying untouched. The header comment says path tells where only alongside a descriptor. I still need to look at the callers to confirm none of them read path when the result is -1.

Alongside this, the worker tests stop keeping private copies of a read-whole-file helper. ReadFile leaves the anonymous namespace and gets a declaration in the shared test header. The local Content function and the inline istreambuf_iterator reads switch to it. That is tidy-up, and it doesn't touch this logic.

A test should pin down the tightened rule. A pre-made /tmp/kitlock-<uid> of ours at 0500 must now yield -1. A symlink at that name must yield -1. A valid 0700 folder must be returned with path set to it. A $XDG_RUNTIME_DIR that is ours at 0700 must win over /tmp, and a non-0700 or relative one must fall back to /tmp.